After a power cut during recording, a WAV file can reopen with its header gone. Either the file is shorter than a header, or its first 44 bytes are zeros while the audio behind them survived. The startup header repair only fixes files it already recognises as ours, so these recordings stay unplayable even though the audio is on disk. Recover them: give each such file a proper 16-bit stereo header covering the whole frames present, and keep the original sample rate when it survived. Any file that might belong to someone else must be left untouched.

`RepairWaveHeader` fixes the stated lengths of a file that still carries our header, and it returns -1 for anything `IsOurRiff` rejects. A cut that lands after the file size reached the disk but before the first block did leaves zeros where the header was. A cut very early in a recording leaves a file shorter than `kPlainHeaderBytes`, with only part of the header. Both fail the check, so the audio is never recovered. I need a second, stricter check that recognises exactly these two shapes and nothing broader.

For a file at least a header long, I accept it only if every header byte is zero. That way a foreign WAV in the folder is never rewritten. For a shorter file, each byte must be zero or match our own header wherever that byte does not depend on rate or sizes. The RIFF size, the rate and byte-rate words, and the data size from offset 40 onward are skipped in the comparison. If bytes 24 to 27 are not zero and state a rate between 8000 and 384000, I use that rate instead of the caller's default. The frame count is the bytes after the header rounded down to whole 4-byte frames, so a partial trailing frame is not claimed. A short file has no audio and gets zero frames. Writing the header extends it to full header size. An empty file also passes the check and gets a zero-frame header.

The header-repair pass at startup probably needs to try this whenever `RepairWaveHeader` returns -1, and log the outcome. The header declaration should describe the contract. Tests should cover these cases:
- a zeroed header followed by audio, including an odd tail;
- a short file whose surviving bytes state 48000, where that rate must be kept;
- a short file with a conflicting fixed byte;
- a full-size file with a non-zero header.
The last two must return -1 and leave the bytes unchanged.